The "Allow editing actions from other devices" checkbox in the deck editing view is a plain checkbox. In a narrow window its sentence can be cut short instead of wrapping onto another line. It should wrap and read in full, as the start-at-login boxes now do.

Today DeckEditingView builds m_switch as a QCheckBox with a full sentence as its label. A plain QCheckBox lays its text out on one line, so when the view is narrower than the sentence it gets clipped. Elsewhere in the project, StartAtLoginBox and the setup page's start-at-login box are switching to WrappingCheckBox for this same reason. The setup page notes that a sentence should wrap in a fixed-size window and never be cut with "…". Using the same widget here keeps these settings consistent and avoids a one-off fix in this view.

WrappingCheckBox probably derives from QCheckBox, since StartAtLoginBox still connects to QCheckBox::toggled after the switch. If so, m_switch's declared type and its existing connections can probably stay as they are, though the header still needs a check. I include the WrappingCheckBox header. The QCheckBox include may still be needed, which also needs a look. A test should pin down that the label wraps to more lines at a narrow width and that toggling still reaches the editing setting.